When an archive is opened, the background job that checksums its large uncompressed entries starts right away. It competes with the window's own thread for processor and memory, so the document comes up more slowly. Nothing waits on those checksums once the document is open. The background work should take a smaller share of the machine, and callers that do wait should keep full speed.

The SDR_FILE_ENTRY_SUMS constructor starts m_thread, which calls sdr_file_sum_ranges. That splits the ranges into 8 MiB pieces and hands them to sdr_file_parallel. sdr_file_parallel spreads the work over the smallest of MAX_THREADS (four), hardware_concurrency and the piece count. So the background job takes up to four threads, each holding its own read buffer. It does this while the window is still being built, and that is the time when the UI thread needs the processor and memory most.

The least intrusive fix is a per-call thread cap. sdr_file_parallel gets an unsigned max_threads argument where 0 keeps the current limit of four, and sdr_file_sum_ranges passes the cap through. Both parameters default to 0, so existing callers keep their behaviour. I prefer this to lowering MAX_THREADS globally, which would slow the callers that block on the result. The background thread then passes a class constant BACKGROUND_THREADS set to 2. A cap of 1 would make the job take much longer, and 2 still leaves room for the window's thread. The cap still sits inside the min with hardware_concurrency and the piece count, so a single-core machine or a job with one piece is unchanged. The header comment of sdr_file_parallel needs to describe the new argument.

A test should check three things: a nonzero cap is never exceeded, 0 still means four, and every index runs exactly once under a cap.